The data-file editor form only edits character records. Users also need to edit item, shop and troop-type records. Each section should refuse to show or save anything read from a damaged file, and should tell the user when a record cannot be written.

Today the DataSection base class gives subclasses their context: file(), gj() and say(). The character section probably handles reading a record, reporting failures and refreshing the name list on its own. Three new sections (items, shops, troop types) are coming into DForm, and each would need that same logic again. So I am putting the shared parts in the base class. readRecord returns an optional QByteArray. On failure it says why and disables the section's save button, so that bytes from a broken file are neither shown nor written back. writeRecord returns false, after telling the user, when a write fails. replaceEntry is a static helper. It renames entry row of a QListWidget and selects it again without running the list's selection handler, since that handler would probably reload the record and overwrite what the user just edited.

The edge cases I need to cover are out-of-range rows, short records and a null save button. A test should check that a failed read disables save and shows a message, and that replaceEntry does not emit the selection handler. I still need to look at whether CharacterSection should be moved over to these helpers.